Chain settings (free N- and C-termini, disulfide bridges, modified Lys) stay in the workspace from one sequence to the next, and nothing on the main window says so. A user who opens a new sequence can titrate it under settings meant for an earlier chain without noticing. The main window should show the current chain settings whenever they differ from the defaults, and show nothing when the defaults are in use. This keeps leftover settings from silently skewing later runs.

Today FrmEditor is just the text editor, its menus and a caption that marks unsaved edits. Nothing on the main window reflects program_workspace().chain. The chain settings persist across runs and files, so settings made for a chain with Cys bridges silently follow the user to a peptide that has none. The settings matter enough that the user should be able to see them without opening Chain....

I plan to put a QLabel in the main window's status bar and add it with addWidget. That way it takes the bar's width, though a menu's status tip can cover it while one shows. It needs a show_chain_settings() method. With default settings it clears the text and hides the whole status bar, so a default run looks as it does now. With other settings it shows a lead-in, then chain_settings_text(chain) from core/report_text.h, then a closing phrase, all as texts constants. I hide the whole bar rather than leave an empty strip, because the defaults need no word. The label has to exist before anything calls show_chain_settings, so I create it in the constructor and hide the bar there. form_load then calls it once after the workspace is set up. Every later change in settings arrives through the desktop's chain_settings_changed hook. That hook finds the editor and refreshes it, and it covers both the Chain dialog and the new offer to reset settings that do not fit.

A test should check three things. The bar is hidden after a default titration. It becomes visible after Chain... sets one bridge, with the exact wording. It is hidden again once a reset brings back ChainSettings{}.